The PDF page drawer now hands back its pixels just as cairo paints them, as 32-bit rows with the top row first, where before it filled a 24-bit bottom-up picture. The LibreOffice export test that compares a gradient against the engine's own PDF drawing no longer builds. It needs to read the new kind of page so that the comparison keeps running.

The gradient test opens the engine's PDF with PdfPages::Open, draws page 0 at 640 by 480 into a RasterImage, and passes that to GreyLevels, which has overloads for a RasterImage and for a file path. Draw now fills a DrawnPage instead. A DrawnPage holds width, height, stride and a pixels buffer whose rows run top-down, with four bytes per pixel in the order blue, green, red, unused. So the test's local variable has to become a DrawnPage, and GreyLevels needs an overload that reads that layout.

I could copy the page into a RasterImage and reuse the existing overload, but the test would then be checking my conversion code as well as the drawing. Reading the buffer directly is simpler. I step each row by stride, not by width times four, because cairo may pad rows. I average the first three bytes and skip the fourth. The order of the three bytes does not matter for the average. Row y maps straight to output row y with no flip, so the reference grid lines up top-down with the grid from the picture file. The assertions themselves stay the same.